Plan Tour can plan through the list shown, the selected caches, or the caches within a circle, but not through the caches the map of the list is showing right now. A user who has panned the map to an area wants a tour through exactly those caches. If the map is closed, the user should be told how to open it.

Right now MapView::AskView parses the south, west, north and east the page sends and hands them straight to the worker as a temporary GeoShapes::Box. The box is not kept, so no other window can learn what the map is showing. I'll keep it in a member, m_viewBox, and pass that to the worker. A public shownArea() returns it only while the list page exists and the window is visible. That way a hidden or closed map, or a page that has not asked yet, gives nothing, and the planner can refuse with a message instead of using a stale box.

The tour request needs its own optional box beside `within`. Planning with that box has to handle a view that spans the antimeridian, and an empty view should give an empty day, not a refusal. The map test should check that shownArea matches the page's view after a fit, that only the caches inside it are planned, and that closing the map gives the message.